The startup tests write their uninstall scripts as raw INI strings with numbered keys, such as "[s]\n0=Welcome\n25=1\n26=Example…". Nobody can tell from reading them which setting each number means. The engine, sweep and end-to-end tests each carry their own copy of script-building code, with their own section and key spellings. I want every test suite to build scripts the same shared way, naming settings by their meaning rather than by number. Tests should say what they configure, and a change to the script format should need fixing in one place only.

Right now the startup tests pass literal INI text to Install and to fs.AddFile. EndModeReadsTheScriptCopyInOrder writes section "[s]" with keys 0, 25, 26, 27, 31 and 47. The no-bitmap test writes 31, 25 and 26. Two others write a lone "0=Welcome", and one writes "0=Planted". Each number is one of the script's settings, but the test only shows a number. From the values it uses, 0 is the welcome text, 25 the close-application switch, 26 the application window caption, 27 partial caption matching, 31 whether a header bitmap exists, and 47 the total step count. The engine and sweep fixtures each keep a vector-of-pairs Script with their own IniText, Put and Without helpers. The end-to-end harness has yet another Script class with Set and Add methods.

The fix is to move the script builder into one shared test-support header under uninstall::test. The startup tests will then call Set with the named settings WelcomeText, CloseAppFlag, AppWindowCaption, PartialCaptionMatch, HasBitmap and TotalSteps. I considered a small per-file table of named constants over the raw strings, but that would add a fourth private dialect. The end-to-end Script already has the right shape of Set plus AddRunBefore through AddRunAfter. The engine and sweep fixtures can become aliases of the shared type, and the end-to-end Script can derive from it while keeping only its own constructor that fills every text.

Line endings differ between suites. The startup scripts use "\n", and the engine and sweep text uses "\r\n". So Text should take the line separator, and the startup tests pass "\n" so their files keep the endings they had. The builder must emit only the settings a test set. The end-to-end constructor fills everything on purpose, but the startup tests rely on sparse scripts. The no-bitmap case, for example, must not gain a welcome text or a step count. Emitted key order may now follow the builder rather than the order the test wrote. I expect the reader looks keys up by name, so this probably does not matter, but I still need to confirm it against the reader.

Several tests want only a welcome text, including the planted file that blocks the script copy. For those I'll add a small local helper in the anonymous namespace that builds that one-setting script. That keeps those tests on a single line and makes the planted copy's content obviously distinct from the installed one.

Beyond this file, the engine and sweep fixtures have to drop their pair-vector scripts, IniText, Put and Without. Callers that used Put or Without need equivalents on the shared type, which still needs a look. The end-to-end header also loses its array include and the private settings storage. The tests themselves should pin down that behaviour is unchanged. The end-mode test should still read the same caption, flags and step count. The no-bitmap test should still hide the header image and read nothing before the path. The copy-held and copy-fails tests should still see one open file and no window respectively.